The test sources, along with the rest of the C++ code around the serial port layer, do not follow one layout. Function bodies open their brace on the signature line, one-statement `if` and `for` bodies sit on the same line as the condition, empty constructor bodies are written `{}`, and trailing comments are preceded by two spaces. The project wants a single consistent style, with function braces on their own line and short bodies on their own line. The layout should be uniform so formatting noise stops appearing in reviews. No behaviour may change.

The event-thread test file covers several suites: `EventThread`, `EventWait` and `SyncQueue`. Every `TEST` opens its brace on the same line as the macro. Its short loops are written on one line, such as the polling loops that sleep 10 ms or 5 ms until a flag flips. So is the `if (ev & emErr) returned = true;` check. Trailing comments like the one on `trace` and on `pty.CloseMaster()` have two spaces before `//`, and the file ends with `}  // namespace`. The pty helper, `TBriskoComPort` and the far-end load-test harness use the same habits. Other parts of the project probably use a different layout, and that mismatch is the problem.

The layout I am moving to has four rules. Function and test bodies put the opening brace on a line of its own. Constructors with empty bodies become an explicit `{` and `}` on separate lines, as with `TResponder`'s initializer-list constructor. Single-statement `if` and `for` bodies go on the next line, indented. Trailing comments get exactly one space before `//`. That rule also covers the closing `} // namespace`.

I will not hand-edit each file to match. The rules are mechanical, so the reliable path is to state them once in the formatter configuration and reformat every affected file in one go. The exact configuration file still needs a look. Hand-editing would drift again with the next contributor. It would also risk touching logic by accident, and in these tests a misplaced line inside a timing loop would be easy to miss.

Some constructs must stay as they are, and I need to check the output for them. Lambdas passed to `PumpUntil`, and `FThread([this] { Run(); })`, remain on one line, because only named functions get the wrapped brace. Compound statements that already have braces keep the `} else {` form and their opening brace on the condition line, as in the `POLLHUP` branch of `TResponder::Run`. Where a short body is pulled onto its own line and the next line carries a trailing comment, the formatter aligns both comments. In `TFarEnd::Run`, the comment after `continue;` lines up with the one after the `POLLHUP` test. That is expected, not a mistake. Code inside `for (TComEvents events : {...})` and the nested lambdas in `EdgeTriggeredAndHangupReportedOnce` must keep exactly the same statements and order.

The reformat touches the pty helper implementation, `TBriskoComPort`, the far-end harness and probably every other source the formatter covers, all in the same step. A half-formatted tree would defeat the purpose. Header files and any file excluded from formatting still need a check, so that no stragglers remain in the old style.

This is whitespace only, so no new tests are needed. The existing tests are the guard: each one should compile and pass exactly as before. That includes the timing-sensitive ones, where a misplaced line could change behaviour. In `EdgeTriggeredAndHangupReportedOnce`, `any` must stay at most 2 after the hangup. In `DeliveryOnItsOwnThreadWithSmNone`, `elsewhere` must become true without the UI thread. In `CloseRunsAPendingDeliveryAndEnds`, `ThreadCreated()` must be false after close. A whitespace-insensitive comparison of the sources, plus a second formatter run that produces no further changes, confirms the layout is now stable.